A re-filter where only the path rule is switched on runs about three times slower than it should. Each worker fetches the mirror's path pattern again for every row it judges. That fetch takes a lock and bumps a shared reference count, and with many workers they all contend for it. The goal is for a path-only re-filter over a large list to run at roughly the speed of the matching work itself. The result must stay correct, and a pattern change made during a run should still reach the workers, just with some delay.

Right now examineRange calls refilterAccepts for every row. When pathRuleOn is set, refilterAccepts calls mirror.pathPattern(), which takes a lock and copies a shared_ptr. That happens once per row in every worker. The switches and the inversion are cheap atomic loads, so the cost is in the pattern fetch: every worker contends for one mutex and one reference count. The matching itself is not the problem.

The obvious fix would be to take the pattern once per run in the RefilterRun constructor, the same way the RuleSnapshot is taken. I would rather not freeze it completely. The window disables the path controls during a re-filter, so in practice the pattern does not change. Still, the header says rules are read from the mirror while the run goes on, and a run that never sees a pattern change would be a stricter contract than this fix needs. Instead, each worker gets a small private helper, RefilterRun::PathPatternCopy. It holds a shared_ptr to the pattern and fetches it again every kRowsPerPatternRead rows, which I set to 256. Its counter starts at zero, so the first row always fetches. The helper lives in refilterWorker and carries across every range that worker claims, so the refresh interval is counted in rows per worker, not per range. The pattern is only asked for when pathRuleOn is true, so runs with the path rule off never fetch it.

examineRange now writes out the body of refilterAccepts inline: passesSharedRules, then pathRuleOn, then the matcher from the copy. It passes the copy in as a parameter. I leave refilterAccepts itself alone, because other callers may use it. The two must stay in step, so a comment should tie them together. The header needs a forward declaration of the private class and the new examineRange signature. The class comment should say that the switches and the inversion are read at every row, and the pattern text every 256 rows per worker.

A test should show that a pattern change still reaches a running worker. For a few hundred rows, refilterWorkerCount gives one worker. The test switches the pattern from "*.txt" to "*.log" in the before-row hook at row 10, then checks that the last 100 rows are judged by the new pattern: the rows kept are exactly the ones not ending in .txt. It should not pin down exactly which row the switch takes effect at, since that depends on the refresh interval. The existing test that inversion is read at every row should still pass unchanged.